The dash check for dashed outlines gives false failures when the pen is thin. A 12-dot black dashed pen is about two sheet pixels wide. When the printer lays its middle on a pixel's border, the pixel the judge reads holds only part of the ink, so a correctly printed dash looks too light. Dashes from pens under three sheet pixels wide should pass when they are printed correctly.

Today, for each "on" sample point along a dashed outline, the probe area is a box from x−3 to x+3 and y−3 to y+3 dots around the rounded point. It is scored by its mean against the pen's gray, with the values 6 and 50. For a pen under 3 * kDotsPerPixel wide, that small box can land on one sheet pixel beside a border, which carries only part of the pen. Judged by its mean, it reads too light. A regression case from seed 760006 shows this: the pixel read held 80% of the ink. Loosening the tolerance for every dash would hide real misses on wide pens. Widening the box while still averaging would dilute the reading with paper. So I read the darkest pixel instead.

I am adding a `darkest` flag to `Probe`. Thin "on" probes widen their reach from 3 to 9 dots, about a pixel either side, and every probe that `probe()` appends for this point gets the flag set. Gaps and wide pens keep the ±3 box and mean reading. The judge has to honour `darkest` by taking the minimum over the area, and that still needs wiring and a check. The seed760006_case1805 test pins the thin border case down.